The SQL dump wizard starts and manages its own worker thread by hand. That thread is separate from how every other server wait in the program runs: script runs, streamed rows and the waits themselves. The dump should run the same way all other server work does, on a session and thread of its own, with the main window's session left untouched and the windows still painting. That keeps one place that decides who holds a connection.

Right now GeraDumpSQL creates a QThread itself with a 4 MB stack. Inside it, it builds a ConnectionUse on the dump's own Connection, runs runDump, sets an atomic flag and calls wakeServerWait. The UI thread spins in holdInputWhile until the flag is set, and runDump opens its own ClientThreadScope. Because the class builds a ConnectionUse directly, it is a friend of ConnectionUse, and so are TMinhaThread and StreamedRows. Each of them re-implements the same hold, wait and wake sequence. I am moving all of these onto one server-task abstraction. The dump asks for the OwnThread runner rather than the shared worker, because a dump runs long and the waits' worker must stay free. runDump then loses its thread scope, and the friend list shrinks to ServerTask, Query and HeldSession.

Whatever the task reports as a failure has to become a Server failure in the outcome, carrying exceptionMessage as its text. That covers the case where nothing could even start, for example a busy session. This header comment needs updating to match. A test should check that a dump to a file still succeeds and leaves the main session untouched, that a failure in the task reaches the dialog as a Server failure with its message, and that the shared worker stays usable while a dump runs.